The scramble key register advances once for every byte of a project file's data area, and each step copies the whole ten-byte register down by one. That per-byte copy is wasted work when loading, saving or crafting large images. The step should be cheaper, and the key stream must stay byte-for-byte identical so existing files still open.

Today ScrambleKey::next, defined out of line, computes t = (key_[2] * key_[6]) % 255 + 1, writes t into key_[9], then uses std::copy to shift key_[1..9] down into key_[0..8]. The last slot is never overwritten by that copy, so after each step both K[8] and K[9] hold t. That side effect is easy to miss, so I'll state it in a comment on the class. The shift itself is the cost. I'll keep the register as a ring of ten bytes with a head_ index. A step then moves head_ forward, wrapping from 9 to 0, and writes t into the slots for logical K[8] and K[9]. I'll define next() inline in the header so the hot loop can inline it, and remove the out-of-line definition.

index() adds and subtracts 10 with a compare rather than using %. at() returns unsigned, so the product of two bytes (at most 255 * 255) can't overflow before the modulo. The main risk is the head wrap-around, which only matters after ten steps. A test should compare a long key stream from a fixed seed, well past ten steps, against the old shift-based algorithm. Scrambling and then unscrambling an image should also round-trip unchanged.